File downloads behave badly on poor connections. Progress is reported only once the body has fully arrived, so a slow download looks frozen. A server that sends a body with no end fills the disk, because there is no size cap on downloads. When a transfer times out, the error is raised but the request keeps running and keeps writing a file that no one will use. Downloads should show progress while bytes arrive, and should fail at a sensible maximum size. A timeout should really end the transfer. Progress already shown should not be shown a second time at the end.

Today DownloadFile calls setMaxResponseSize(0) on the control, which probably means unlimited. OpenURL, by contrast, caps text answers at kMaxTextResponse. All progress comes from the loop in readingStep. That loop runs over the received data and calls ReportProgress per chunk, in one of three forms: "kb of … (%)" when GetSize is set and a size is expected, "kb downloaded" when a size is expected without GetSize, and "Downloaded … kb" when the size is unknown. Inet1_StateChanged only emits Receiving on ReceivingResponse. Timer1_Timer counts ticks past tickLimit_, then emits "Transfer timed out" and sets TransferDone, but it never touches the control.

The cap is the simplest piece. Downloads get their own constant, next to the text limit but far larger. It lives behind a function-local static with a test setter, the same way timerInterval and timerLimit already work for setTimeoutForTests, so a test can use a small limit instead of streaming hundreds of megabytes. A setter value of zero or less restores the default. I pass this limit to setMaxResponseSize instead of 0, so the control fails an oversized body as an ordinary failed transfer, and no new error path is needed.

For live progress I move the three-way report out of readingStep into a helper that takes the counter and a percentage. Both the reading loop and a new hook on ReceivingResponse can then produce exactly the same text. The hook reads bytesReceived from the control. It only acts for a file download whose expected size has been set (non-zero), and only while the transfer has not finished and the control exists. It respects SuppressAllButErrors and SuppressAllButDLAndErrors, and it ignores counts that have not grown past what it last reported. I keep that last count per transfer and reset it to zero in both OpenURL and DownloadFile, so one transfer never silences another.

The reading loop must then avoid repeating what was already shown. It skips a report when the chunk is non-empty and the counter has not gone past the live count. A zero-length step still reports, so the final state always appears. The percentage is still computed there, only when a size is expected and text has been seen, as before.

For the timeout I could simply call CancelDownload. But that emits "Download cancelled" on top of "Transfer timed out" and probably erases the target in its own way. Instead I add a quiet stop that cancels the control, drops the file writer, and clears ftpDownload_, so nothing is written after the failure. It is public so other callers that hit a failure can use it. The timer calls it only when the transfer is not done or the control still reports Connected. It does this before emitting the error, and the error text stays the same.

Tests need misbehaving loopback servers. A trickling body should produce several progress reports before the finish, with no duplicate counts, and the final "Downloaded … kb (100%)" status should still appear. A body that goes silent should time out, and the file must not keep growing afterwards. An endless chunked body should fail at a lowered test limit rather than fill the disk. What happens with a body longer than its Content-Length also still needs to be settled and pinned. Each test must reset the download limit afterwards.